Several feeder-only scanner models are still treated as if they have a flatbed. Examples are the Tavrin4LA range, Pilvo700, ZemblZ350, Vantor and Tv5A/Tv5E. Their help output lists flatbed offset and magnification options, and their per-layout offset records claim a flatbed. They should be recognised as having no flatbed, the same as the older QuillQ10–Q40 and Tavrin3T2000. That way users are offered only the ADF options their hardware supports.

Today `kNoFlatbedQv` lists only Tavrin3T2000 and the QuillQ10 to Q40. Any other model outside that list and `kNoFlatbedRk` is probably assumed to have a flatbed. The function profiles configure many more models without a flatbed, and those models end up with flatbed offset and magnification options and a flatbed bit set in their offset record. The fix I'm choosing is to extend the existing name table rather than add a new detection path. Whatever already consults `kNoFlatbedQv` should then drop the flatbed for these models without further changes. The profiles sometimes spell a name in more than one case, such as "Vantor410"/"vantor410", "Pilvo700"/"pilvo700" and "DunmoMe2M50"/"dunmoMe2M50". I'll list every written form instead of assuming case-insensitive matching, because how the lookup compares names still needs a look.

The tests need updating. In the per-layout offsets test, the last field of the ZemblZ350 and Pilvo700 rows should change from {1,0,0,1} to {0,0,0,1}. SelkoS150 and DunmoD1200 stay as they are. The help test should add a Tavrin4LA160 device, 2d4e:1626. Its expected output is the ADF-only offset options, with no flatbed lines, next to the existing flatbed cases for the generic models.